The test helper that checks a whole download has two problems. When a multi-megabyte saved file differs from what was expected, the failure dumps both byte strings into the log, which makes it unreadable. It also compares the record's total field exactly, which breaks now that a record can keep a resume validator after the size. The helper should report a mismatch briefly and check only the size part of the total.

Right now ExpectDownloadedWhole uses EXPECT_EQ on the saved file's bytes against the expected bytes. When the test fails, gtest prints both strings in full, and these files run to megabytes. I want to compare them without printing them. I will use EXPECT_TRUE(saved == bytes) and stream a short message with the saved size, the expected size, and the offset of the first difference, which std::mismatch gives me. I pass both end iterators so the call stays in bounds when the lengths differ. That needs <algorithm>.

The record's total field can now be a size followed by a space and a validator: a strong ETag, or else a Last-Modified date. An exact match against std::to_wstring(bytes.size()) would fail for an entry that keeps one. So I take the text up to the first space. When there is no space, find returns npos and substr keeps the whole string, so the plain-size case still works. Checking the validator itself is left to the resume test, which knows which validator each case should keep. The state, text, and single-request-in-log checks stay as they are.